The G-code editor should expose its text to assistive technology once a screen reader starts listening, and stay lightweight until then. Today it can keep giving the plain widget interface after activation is announced, leaving the text unreadable. I want the switch to follow the activation notification reliably, with a test proving that no text interface exists before activation and the full document can be read after it.

The plain-interface factory, PlainWhileUnheard, declines in favour of QScintilla's interface when QAccessible::isActive() is true. The activation observer, TPlainAccessibles, already receives accessibilityActiveChanged and walks the editors it handed plain interfaces to. But the factory ignores what the observer is told and asks QAccessible::isActive() again. That query probably reflects the platform's own state and need not agree with the notification. For example, QAccessible::setActive(true) in a test may not make isActive() true, so the factory keeps returning the plain interface. It also matters inside the observer callback itself, where editors are queried again and must get QScintilla's interface.

I'll give the observer its own heard flag, set from the notification before anything else in the callback, and make the factory check that flag instead. When UsePlainAccessibleWhileUnheard installs the factory, heard starts from QAccessible::isActive(), so a reader that is already running is still respected. The test fills the editor with two short lines. Before activation it checks for the EditableText role with no textInterface. After setActive(true) it checks that a textInterface reports 12 characters. It then calls setActive(false) so later tests start unheard.